Adding, deleting, removing or clearing summary items, in either the footer collection or the default group collection, does not count as a change of the data controller today. The controller's OnChanged never fires, so views showing the footer and group rows keep painting the old summaries until something else makes them repaint. Changing the item collections should raise the controller's change notification. It should be raised once per operation, raised once at the end of an update when done inside BeginUpdate/EndUpdate, and not raised when clearing an already-empty collection.

Right now TcxDataSummaryItems only edits its vector. Add pushes an item with the default position and returns it. Delete and Remove erase from the vector. Clear empties it. None of them tells anyone. DataSummary takes the DataController by reference, and its two collections are plain members, so the collections have no path back to the controller. Add(itemIndex, kind, format) probably builds on the bare Add, so hooking the bare Add should cover it. I'll confirm that.

I'll give each collection a back-pointer to its DataSummary, set in the DataSummary constructor. A private Changed() on the collection forwards to a DataSummary::ItemsChanged, which calls owner_.Changed(false). Pointing the collection straight at the controller would also work. Going through DataSummary keeps the controller's interface out of the collection, and it gives one place to invalidate cached summary cells later if that turns out to be needed. The pointer defaults to null, so a collection made outside a DataSummary stays silent. I still need to check that Changed(false) respects BeginUpdate/EndUpdate batching and is the right level of change for a repaint.

Edge cases come next. Remove of an item that isn't there returns false and must not notify. Clear on an empty collection returns early without notifying. In Add I take the item pointer before calling Changed, so a listener that edits the collection can't affect what is returned.

The test should cover both collections. Add, Delete and Remove should each count one change. A failed Remove and an empty Clear should count nothing. Several edits inside an update should produce exactly one change at EndUpdate.